The test for the default output probe clears SDL_AUDIODRIVER so it can see SDL's own driver choice, but it never puts the variable back. Every later test in the same process then runs without the driver the test run chose. The variable should be restored once the probe is done.

Today TheDefaultOutputProbeKeepsAlsaOffStandardError calls unsetenv("SDL_AUDIODRIVER") so that SDL picks its driver the way a program started from a shell would. The test then initializes and releases a device inside StandardErrorOf. Nothing sets the variable again, so the tests that come after it in the same process lose the driver the test environment asked for. Those later cases probably rely on that driver, for example a dummy one on a machine with no sound card.

My fix is to copy the value into a std::string before unsetting, because the pointer getenv returns may not stay valid once the variable is removed. After the capture I call setenv again, and only if the copy is non-empty, so that a run which never set the variable stays unset. The restore has to come before ASSERT_NE, because a failing assert returns early and would skip it. An empty value that was really set is treated as unset, which is acceptable here. A follow-up test could check that SDL_AUDIODRIVER holds the same value after this case as before it.